Importing a DBC file into a J1939 line mishandles signals that share bits, whether multiplexed or simply overlapping. They are stacked into a layout that cannot hold them, and nothing tells the user. Each such signal should instead follow the signals before it, and the import remarks should list every signal that could not keep its original bits.

Today `importMessage` walks the signals in bit order. For each one it fills any gap with `addDummyEntry` and then sets `running = start` without condition. A multiplexed or overlapping signal therefore pulls `running` back to an earlier bit. The J1939 group ends up with more bits claimed than laid out, and the user is never told. A J1939 parameter group has only one layout, so dropping those signals would lose data. I will keep them and place each one behind its predecessor by using `qMax(running, start)`. I will also record them as "message.signal (bit start to running)" in two new `QStringList` members: `folded` for multiplexed signals and `moved` for overlapping ones. `doImport` clears both lists and turns them into remarks. The multiplexor itself, indicator "M", is not folded.

Placing signals one after another, with dummy entries for gaps, can push the position counter past what `quint8` holds. I am widening `position` to `quint16` in `importMessage` and in the `addDummyEntry` signature together, so the reference parameter still binds. Tests should cover three cases. First, a multiplexed message is laid out sequentially and named in the folded remark. Second, an overlapping signal is moved behind its predecessor and reported. Third, plain non-overlapping messages produce neither remark.